A thread blocked waiting for serial input cannot be interrupted: the wait only ends when a byte arrives, the port reports a condition, or the timeout runs out. Another thread needs to be able to cut that wait short, so that shutting down or cancelling a stream on a serial port no longer stalls for the full timeout.

Today serialWaitReadable takes only the port and a timeout. On POSIX it polls the fd and retries on EINTR. On Windows it starts an overlapped one-byte read and waits on that single event. Nothing else can end the wait, so a stream reader sitting in serialWait stays blocked until data or the timeout. The socket side is getting the same ability, so I'm giving serial the same shape: a forward-declared Wakeup* parameter that defaults to nullptr. Existing callers then don't change, and the stream layer can register a wakeable wait.

On POSIX I hand the wait to the shared pollReadableOrWoken helper and don't hand-roll a second poll. On Windows the wake event goes into the overlapped wait, and a wake-up that is already signalled returns at once, before any read starts. When woken, the call returns true with no pending byte, so the next read has to cope with finding nothing. Tests should check three things: a signalled wake-up ends a long wait early, a pre-signalled one returns immediately, and with no wake-up the timeout still yields false.